The character map dialog and the rich-text symbol dialog each carry their own copy of the same grid code. That covers arrow/Home/End navigation, the scalable-font family list, and code-to-character mapping, and the format bar inserts characters with a third copy. These should be shared so the copies cannot drift apart. The char map's keyboard navigation, including stopping at the grid edges, also needs a test.

Right now TCharMapGrid and TCharSymbolGrid both derive from QWidget and each has an identical keyPressEvent. Left, Right, Up and Down step one cell, Home goes to column 0 and End to ColCount - 1, and other keys fall through to QWidget. The dialogs each build their font list by walking QFontDatabase::families(), keeping scalable families, skipping an entry equal to the previous one case-insensitively, and sorting. CharSymbolDlg also filters by IsSymbolFamily when "only symbols" is checked. CharOf maps to 0xF000+code for symbol fonts and to code page 1252 otherwise, and RTFFormatBar repeats that inline. I'll move all of this into a shared CharGrid unit. It gets a base grid class that takes the column count and handles the keys through a virtual KeySelect, which each grid maps to its own SelectCell. It also gets a text helper and a family helper with an optional accept predicate. The alternative would be a free function the grids call from their own keyPressEvent, but that leaves the override duplicated.

Clamping stays in SelectCell; the char map header says it clamps to the grid. The base probably also holds FCol, FRow, Col(), Row(), CharOf and OnDblClick, so those leave TCharMapGrid; TCharSymbolGrid's header needs the matching cleanup. The test should start at (0,0) and press Left and Up to check they stay put. End should land on column 31, and Right there should not move. Ten Downs should stop at row 6, and Home, Up and Right×2 should follow as expected. An unhandled key like A should change nothing.